Two Magnifex test files each define their own private copies of the same helpers, one that builds render options asking for given channels and one that checks whether a rendered plane is still all zeros. The copies differ in how they check for zeros, so the tests can disagree. Both files should use one shared version of each helper.

This test file has `with_channels` and `plane_is_zero` in its anonymous namespace. Its `plane_is_zero` builds a tensor of component 0 and sums absolute values, so it only looks at the first component. Another test file has the same two helpers, but its `plane_is_zero` scans every float in `plane.readable()` across w·h·nComps. The shared test header is becoming the home for both. It gets `with_channels` returning `host_runtime::RenderOptions` and the all-components `plane_is_zero`, plus the `<algorithm>` and `runtime/RenderSession.h` includes they need.

I keep the full scan and not the component-0 sum. It is stricter and does not need a tensor round trip. Any test here that relied on only component 0 being zero would now fail, so the callers in this file still need a look. I drop the local copies from both files. The `component` and `count_of` helpers stay here because other tests still use them.